Local functions that take and return scalar doubles only get the fast all-double path when they provably cannot fail. A function that can raise an error, such as one that checks its arguments or calls something that might throw, is always called through the generic path. That path boxes every argument into values and unboxes the result, even when every caller passes plain doubles. Such calls should also pass doubles directly. Error messages and the reported call stack and line numbers must stay exactly as they are today.

Today each local function is compiled once as the generic `Values NAME(Runtime &rt, const Values &args, unsigned int nargout)`. It opens a `Scope call` frame, reads parameters with `Scope::Arg`, and returns its outputs. Functions in `m_doubleFunctions` also get an `fd_` version over doubles. That version has no frame, so it can only be used when the body cannot fail. Everything between those two cases falls back to the generic version. A function whose parameters and result are real double scalars, but whose body can error, still pays for boxing on every call.

I plan to compile a third form, `ft_NAME(Runtime &rt, double p1, ...)`, for such functions. It is the same body, run under a real `Scope call(rt, file, k, nparams, 1)` frame, so errors and stack information behave as in a generic call. Parameters arrive as C++ doubles and the first output slot is returned as a double. I will reuse `Function` with a `typed` flag rather than write a new emitter. In that mode the scope comes from a new `TypedScope(k, scope)`, which decides which slots are scalar doubles and reports whether the function qualifies. I reset `m_scope` after it, since it probably points the translator at the trial scope. The parameter slots are skipped in the local initialisation because they are now C++ parameters. The epilogue returns `Var(f.outputSlots[0])` instead of packing `Values`. I am not widening `fd_` to cover failing bodies: `fd_` exists precisely because it needs no frame. Nor do I replace the generic version, because callers passing non-doubles or asking for other output counts still need it.

The candidate set needs a fixed point. A function's parameters stay doubles only if its calls to other local functions also return doubles, and that depends on which of those are typed. So I start from every function that is not already a double function and has at least one parameter, then repeatedly drop any function whose trial `TypedScope` fails, until a full pass drops nothing. This optimistic start lets mutually recursive functions qualify together. The zero-parameter exclusion is deliberate, since there is nothing to pass as doubles. I will emit the `ft_` declarations next to the `fd_` ones so definition order does not matter, and emit each body right after the function's other forms.

At call sites, `DoubleCallee` chooses between `ft_` and `fd_`. `TypedCall` marks the calls that can fail. The statement prologue needs one adjustment. For typed locals it now emits `call.Where(line)`, which records the line without making it the frame's running one. When the statement's value contains a typed call, I emit `call.At(line)` instead. That way the callee's frame sits under the caller at the right line, as a generic call would arrange. `HasTypedCall` walks the expression for this.

Edge cases need checking. Varargin functions count `varargin` in `f.params.size()`, and `TypedScope` probably has to reject them, because a double cannot stand for a cell of extra arguments. A function with no outputs, or whose output may be left unassigned, must also be rejected, or the `return` reads an unset slot. The existing `throw;` rethrow and the `done:` label stay in place for the typed form as well.

Tests should check several things. A function with an `error` branch, called with doubles, must give the same results and the same error text, file and line trace as before. Mutually recursive typed functions must both compile to `ft_`. A function dropped because one caller passes it a matrix must still work through the generic path. Functions that already qualify as `fd_` must not also be given an `ft_` form.